When libzint refuses data, the program sometimes tells the user the wrong thing. Codabar "AB" is too short, not too long, but libzint reports it with its "too long" code, so the program can end up naming a length limit that does not apply. Other messages risk the same mix-up: a fixed-length complaint read as "too long", or a warning that the symbol was enlarged not caught. I want each libzint 2.11 message sorted by what it actually means, with sensible handling of unfamiliar messages. The sorting should also be checked against the libzint that is actually installed.

The adapter turns libzint's return code and errtxt into one of a few findings: too long, wrong length, bad character, check digit, a GS1 rule, size enlarged, or other. The user-facing message is built from that finding. The return code alone cannot carry this. Codabar's "Input too short (3 character minimum)" comes back as ZINT_ERROR_TOO_LONG. So does VIN's fixed-length complaint, "Input wrong length (17 characters required)". ZINT_WARN_INVALID_OPTION covers both "Columns increased" and unrelated ignored options. If the code decides, "AB" in Codabar probably gets a "too long, at most N" message with no real limit behind it.

The words are not reliable either. Error 290 reads "Input wrong length (8 character maximum)" but is really a maximum, so it belongs under too long. Error 313 and 315 are worded the same way. Warnings 478 and 479 say "not standard" yet are about length. The numbers in libzint's messages are the one thing that separates these cleanly. So findingOf(code, said) should look the number up first. It falls back to the words only when the number is unknown or missing. That way a newer libzint with new numbers still gets a reasonable reading instead of collapsing to "other".

For findingOf and Finding to be reachable from the test, they have to be declared where the test can include them, in an internal zint header. I still need to check what that header already declares. The badDataRefusedPlainly table gains a Codabar row. It expects "Codabar: Input too short (3 character minimum)", passed through in libzint's words with no invented limit.

The main test is a table of every numbered message the program tells apart, each with the code libzint returns, its exact text and the expected finding. Several rows are there because their words would mislead: 290, 313, 315 and 325 are too long; 336, 349, 401 and 790 are length; 362 is other; 469, 470 and 748 are size enlarged. A few rows use numbers that do not exist, so the word fallback is pinned for too long, length, check digit, enlarged size and a plain warning. One row has no number at all. The message texts are copied as libzint gives them, including 354's missing closing parenthesis, because the table should match libzint exactly.

A table like this can drift from the library: if an installed libzint numbered its messages differently, the map would quietly stop matching. So a second test actually encodes inputs and checks that errtxt starts with the expected number and that findingOf agrees. The inputs are a UPC-A with a wrong check digit (270) and a GS1-128 with month 13 (261). The rest are a 16-character VIN (336), a six-digit POSTNET (479), a 15-digit DataBar (380) and 30 letters in QR size 1 (569). Then come MSI with a letter (377), 1500 letters in PDF417 at 2 columns (748), 40 letters in MicroPDF417 size 1 (469) and Codabar "AB" (362).

The GS1 case needs GS1_MODE, and WARN_FAIL_ALL so that strict checking happens. I switch both on only for bracketed data. Size goes in option_2. The check requires a non-zero code as well as the prefix, so that a successful encode fails visibly and prints the errtxt.